When the user cancels a send to the image viewer, the message box shows only a bare "CANCELED/…" text. Other exchange failures say what went wrong and where the viewer was looked for. A cancelled send should read the same way, "Sending to the image viewer was cancelled (<place>)", followed by the detail.

Today a cancel, whether from SetCancel(true) or from the wait observer, ends the exchange with plain "CANCELED" plus the wrapping signatures. The app test that cancels a waiting send checks that the box text starts with "CANCELED/". Unreachable and timed-out exchanges already lead with a human sentence naming the local socket or port, then a newline and the exchange's own text. Cancel should follow that pattern. I keep "CANCELED" as the second line rather than replacing it, so anything that searches for "\nCANCELED" still matches.

In this app test the wait is on a local socket named kLocalName. The box must begin with "Sending to the image viewer was cancelled (local socket " + kLocalName + ")\nCANCELED/", and it must still offer "Send it to the image viewer again?". The client tests change the same way, building the place text from Place() in one and from place in the other.